On a scaled desktop, host windows mix skin units and device pixels. The resize borders, caption band and rounded-corner ellipse come from the skin, but they are compared against device-pixel mouse positions and applied to device-pixel surfaces. The result is frame hit-testing and corner shapes that are too small at high scale. Frame sizes should be treated as skin units and shown at the window's scale, while positions and sizes at the native boundary stay in device pixels.

Today CHostWindow::HitTest passes the raw device point and ClientSize() straight into HitTestFrame along with sizeBox_ and caption_, and those come from the skin. IsDragArea then gets the same device point, even though the controls it asks about are laid out in skin units. ApplyShape and UpdateAlphaShape pass roundCorner_ directly to RoundRectRows, while the width and height come from the device-sized client or surface. At any scale other than 1 the borders, caption and corners come out the wrong size.

There are two fixes I could make. I could store the frame values pre-scaled, but they would go stale whenever the scale changes. Instead I'll keep them as skin values and convert at each use. HitTest converts the point and client size to skin units with ToSkin, and IsDragArea receives the skin point. A small helper converts the corner to device pixels for both shape paths, and in UpdateAlphaShape the zero-corner check also runs on the device value. The header comments need to say which unit each member takes. Tests should check hit areas at scale 2 near a border and inside the caption, and the corner row spans.